Dialogs have no way to present and edit tabular data. The window abstraction has no grid control, so a dialog that needs rows with per-column editing has nothing to build on. Examples are a read-only label column, a column picked from a fixed list that also accepts free text, and a free-text column. Such a dialog also needs to learn when the user leaves a row so it can validate or commit that row. We want grids supported through the same portable interface, with in-place editing that behaves the same on every backend.

The Window interface today covers trackbars, combo boxes, focus and the like, but it has nothing for grids. I want to add a small descriptor for a column: heading, width in pixels with 0 hiding the column, an editor kind, and for a combo the item list in order. The editor kind is read-only text, a single-line edit, or a drop-down combo whose text field above its fixed items can still be typed in. Next to that go the pure virtuals for inserting columns and empty rows, counting rows, toggling grid lines, and setting and reading cell text. I am keeping the editing rules in the grid itself rather than exposing per-cell editor hooks. An editor keeps its text on Enter or when it loses the focus, and drops it on Escape. This keeps dialog code backend-neutral, and it means Enter and Escape in an editor must not end the dialog.

To report leaving a row, I am reusing the dialog's item-changed handler instead of adding a new callback. Item state bits for focused and selected are needed, and a handler checks the old state for focused. The test backend needs matching cell storage and a focused row per control, plus helpers that simulate clicks, edits and list picks. Tests should cover several cases. Escape should discard an edit and read-only cells should ignore typing. A combo cell should accept free text. Clicking within the same row should report nothing. Moving to another row should report the row that was left, with its unfinished edit already kept.